The test helper header does not follow the project's formatting style. Single-line `if (...) throw ...;` statements should have the throw on its own indented line, and access specifiers in `TempDir` should be indented. Bring the header in line so formatter checks stay clean and diffs stay quiet.

The header provides `W`, which converts a UTF-8 literal to Windows-1250 through `Cp1250::FromUtf8` and throws `std::invalid_argument` when the text cannot be represented. It also provides `TempDir`, which creates a directory with `mkdtemp` and throws `std::runtime_error` on failure. Both guards put the `if` and its `throw` on a single line. `public:` and `private:` sit flush with the class keyword. The project's formatter probably wants short-statement `if` bodies on their own line and access modifiers offset by two spaces, which is why this file stands out.

This is purely a whitespace change. The conditions, the exception types, the messages, and the members stay exactly as they are, so no behaviour changes. I would rather run the configured formatter than hand-edit, so the result matches what the tool itself produces. Other headers may need the same pass; I still need to check them. No new test is needed, since existing tests that use `W` and `TempDir` should keep passing unchanged.